In gateway evaluation mode, a tool call that matches no charter rule while the default verdict is deny is still sent to the gateway. When the server is unreachable, that denial is reported as an outage fallback. Such calls should be denied locally under the default policy, with no gateway round trip and no "server unreachable" message.

In the refused-connection test, once caches are warm, an unmatched `make` is denied today with "QUARN: server unreachable, default policy: deny" and a stderr line "Server unreachable — no matching rule, default_verdict: deny". So the hook contacts the gateway first and only uses the cached default after the connection fails. That costs a round trip on every unmatched call. The reported reason is also wrong: the verdict never depended on the server. When no rule matches and the cached default is deny, the answer is already known, so I short-circuit before the network call and give the same output as local default-deny, "QUARN: default policy deny" and "[QUARN] default policy deny: Bash".

I keep matched rules going to the gateway. The `sudo` approve case in the same test still goes out and falls back to the cached rule when the server is down. An unmatched call under a default of approve probably still needs the gateway too, and I should check that path stays as it is. The test should pin exit code 2, the new deny line and the stderr text for the unmatched call. Ideally it also checks that no request reaches the server. I should check the other gateway tests for expectations that assume unmatched calls are sent to the gateway.